The check that the fast sweep matches the literal one, point for point and bit for bit, only ever runs on the default leg. Both sweeps should now work from a leg description, and the fast one's shortcuts depend on leg lengths and joint ranges. A leg with extreme lengths, a very thin shell or a joint pinned to one angle could therefore break it without any test noticing. I want the same bit-exact comparison run over deliberately awkward legs and over many generated legs, at several depths each. Generated legs must come out identical on every platform, and each failure should name the leg.

Today ExpectSameSweep takes only a depth. It fills one list with three stale points and another with seven, runs LiteralSweep and FastSweep into them, and demands SameBits. The depth cases around slice edges, the signed zeros and the random depths all go through it, so everything checked so far is for a single built-in leg. The sweeps are becoming leg-aware: they take a LegDescription first. Meanwhile the fast path gains shortcuts that lean on geometry. VerdictOf can settle a hip bound on a half row from the angle alone, and FindChange starts its search from the previous row's boundary. Those are exactly the places where an unusual leg could make the fast sweep disagree.

I'll give ExpectSameSweep a leg parameter and keep the depth-only form as a thin wrapper that passes LegDescription{}. The existing depth tests then stay untouched and still cover the default leg. Any other callers of the two sweeps need their leg argument too, and I still need to check where those are.

For coverage I want two kinds of legs. The first is a hand-picked table, each entry carrying a sentence about why it matters. It covers lengths 1 and 1000 in every pairing, strongly lopsided segments, and a 200/300 leg whose reach of 500 puts x = 0 and y = 0 exactly on the grid. It also covers a yaw, hip or knee range of a single value or two degrees, the hip pinned at 0 and at 180, every joint narrowed together, and equal segments with half ranges. Pinned hips are the interesting case for the new angle-settled bounds, where a bound might be declared passed or failed wrongly. The 1/1000 leg gives a shell thinner than the grid step, which stresses the hinted search in FindChange. Each of these runs at 0, 0.3 reach, minus the inner radius |upper − lower|, −0.97 reach and full reach. That covers the middle, the inner shell and the edge.

The second kind is generated. I won't use std::uniform_int_distribution or real distributions here, because their output is implementation-defined and the legs would differ between standard libraries. Instead I take raw mt19937 words from a fixed seed and reduce them by plain remainders. Each length picks a scale of 10, 100 or 1000 and then 1 plus a remainder. Each joint range stays whole one time in three, otherwise it is the sorted pair of two draws from 0..180. The depth is a share from −1.1 to 1.1 of reach, so some depths fall beyond it. Every leg is drawn in one fixed sequence and then dealt to shards by index modulo kLegShards. A shard's legs therefore don't depend on how many shards run, and the shards can run in parallel without one long test. Each drawn leg is checked at its own depth and again at 0.

Failures must be readable. A LegText helper prints the lengths and each joint's range by JointName for SCOPED_TRACE, alongside the existing depth trace with its bits. That relies on kJointCount and JointName existing for the Joint enum, which I should confirm. MakeLeg needs JointRange defaults that mean the full range. The file needs the algorithm header for min and max, and cstdlib for the integer abs.

The tests should pin down bit-identical output, including the stale-list replacement, for every edge leg at every listed depth and for every generated leg. They should also make sure the default-leg cases keep passing unchanged.